The ZIP extractor's sources and its test kit header are laid out inconsistently. `#pragma once` sits below the opening comment, and `public:` and `private:` start at column 0. Trailing comments are aligned in ragged groups, and some lines run far past the width used elsewhere. Every edit therefore brings whitespace noise into review, and running the project's formatter over a file rewrites much more than the edit itself. The wanted outcome is that these files already match the formatter's output, so that later changes show only real edits. No behaviour may change.

In this test kit header the include guard comes after the two-line description and is followed by a blank line. The classes TTempFolder, TMemorySource and TBitWriter put their access specifiers flush left. Trailing comments in TZipMember are aligned to several different columns: most sit at one column, and the LocalPackedSize, UnpackedSize, CentralUnpackedSize and CentralOffset lines push past it. TZipLayout and TDecoded have the same kind of mismatch, where one long field name breaks the column its neighbours use. None of this is wrong for the compiler, but it is not what the formatter produces. So any touch to these structs drags in realignment.

The engine sources have the same drift. They have overlong conditions in FindEndRecord and ReadDirectory, and constructors with initialiser lists on one long line. Their access specifiers are also at column 0. In those classes the private members are also being renamed with a trailing underscore, for example Archive_, Engine_ and Next_ in TArchiveSource, and File_, Size_ and Members_ in TUnlistedPass. That way they no longer read like the types and parameters around them.

For this header I keep to layout. I move `#pragma once` to the first line and let the descriptive comment follow it directly. I indent `public:` and `private:` by one space. I realign each run of trailing comments to the column its longest member needs. In TZipMember that means one common column for the whole block, including CentralUnpackedSize. TMemberFeed's Flags is a special case. The field right after it, Packed, carries no comment, so Flags does not belong to the aligned run below and keeps only the minimal gap before its comment. TZipLayout's Prefix moves out to match OffsetsIgnorePrefix. TDecoded's first two comments move out to match WroteAfterFailure.

I considered doing the member renames here too, for TTempFolder's Folder, TMemorySource's Bytes, Size and ReadSize, and TBitWriter's Used. That would also touch the matching implementation. I prefer to leave those names as they are for now, so this header stays a pure whitespace change. Whether the test kit should follow the engine's naming later still needs a look.

The edge cases are small. A `#pragma once` placed before a comment behaves exactly as one placed after it. Moving comment columns or breaking lines inside an expression changes no tokens, and the constructor wrapping in the engine files only moves where the initialiser list starts. In the engine, the renames must reach every use inside the class bodies. Any use missed would fail to compile rather than change behaviour, which makes the compiler a reliable check. The public fields of the structs here, such as Method, Packed and DosDateTime, keep their names and default values. So the tests that fill them in need no change.

As for checking, there is nothing new for a test to assert, because behaviour must not move. What has to hold is that the build still succeeds and every existing extractor test still passes. The test kit's defaults stay as they are: Method = 8, DescriptorSignature = true, and DosDateTime = 0x5A8C6000. Running the formatter over the touched files afterwards should leave them unchanged. That is the property this work is meant to establish, and it keeps the next edit's review clean.